The stencil fill keeps a second path: a single contour that winds once round the mean of its vertices is drawn straight to the colour buffer as a fan. The loops the program actually draws repeat their first vertex, so they probably never take it. Filled shapes should go one way only, through the stencil parity, with the header comment describing just that.

Today fillWithStencil first asks shapefill::starFromMean whether a lone contour is star-shaped round its vertex mean. If so, it draws a GL_TRIANGLE_FAN from the mean into the colour buffer and returns. Otherwise it builds parity triangles, inverts the stencil and covers. The program's loops have both end masses on the anchor, so the last vertex equals the first. That zero-length closing edge gives a cross product of 0, and starFromMean returns false on side == 0. So the drawn loop probably never reaches the fan. The shortcut adds a second rendering path and its own test, and it buys little. I would rather drop it than special-case the duplicate vertex, because the parity path already fills every contour correctly.

Removing it also means deleting starFromMean and fanScratch. glEnableClientState moves next to the parity draw. The comments that mention fans or the vertex mean need rewording: kMaxPlainCoord, coverParity, the header and the demo's notched shape. The tests lose their star flag and the fan test. They should gain pinned cases, with a repeated closing vertex, for both an opened-out loop and a folded star, so the parity triangles are checked on the shape the program really draws.